The Query class talks to the client library directly. It keeps its own copy of the column names, the declared column kinds and a flat vector of result cells, and it converts the statement text to UTF-8 itself. The wanted outcome is that Query goes through the shared backend layer for sending statements and holding results. The reuse of buffers across the frequent reopenings of a look-up must still hold.

Today Query has statementUtf8(), which returns the statement as a UTF-8 QByteArray cached in utf8_. Results land in cells_, a flat rowCount_ × columnCount_ vector of QVariant. Column names and declared kinds are kept in names_ and declared_, which are reused between openings. Each of these duplicates work that a backend layer can own. I will include backend.h and hold the result in a ResultRows member, result_, keyed the same way, rowCount_ × columnCount_. That one member then carries cells and, probably, the names and declared kinds, so names_ and declared_ go. kinds_ and otherShapes_ stay, because bindFields and the cached field shapes still need them. utf8_ also stays, now only commented as the statement in UTF-8. A new requireSendable() check takes the place of the accessor, since the backend probably does the encoding and sending.

result_ must be reused across openings, like the old buffers, so that the look-up path does not allocate each time. The .cpp needs a look wherever cells_, names_, declared_ or statementUtf8() are used, and cell(slot) has to index into result_. Tests should check that cell values match the old layout after reopening with a different column set, that calculated fields still fill, and that requireSendable rejects a query that is not ready.